When a second program or a tool such as chromaflow-sim writes to the same job history as a running program, its start closes the running program's jobs as "interrompu". Only jobs whose program is really gone should be closed. The connection check should also judge server targets exactly as store selection does.

In this file, `sharedHistoryProblem` decides on its own that a connection names a PostgreSQL server: a "postgresql://" or "postgres://" prefix, or any '='. The listing code has the same rule in a private `namesServer` that picks the store. I am about to make `namesServer` public, and the new `writerFor` uses it to choose between closing no cut-off jobs on a server and taking the writers' lock beside the SQLite file. So the validator should call it too, and the two copies can no longer drift apart. The empty-connection check and the line-break check still run first, and the French message stays as it is. `startsWith` may then have no callers left here, which I should check.

The main work is in the writer. At start, `closeUnfinished` should run only when no other live writer holds the shared flock on the `.writers` file. On a server a tool never closes jobs at all. The test must show that a writer started beside a running program closes nothing, and that a later writer, started once both are gone, closes both leftover jobs.